Many object tests read a saved record back the same long way. They call ReadBytes with a consumed counter, check it against the byte count, dynamic_cast to the concrete type, and destroy the base pointer. The tests should state a whole-record read back as one step, so they are shorter and all check the same things.

In the black-bar test, the fresh object's empty command-string packet is saved to bytes and then read back. Today that read-back uses ReadBytes with a uint32_t consumed, asserts the result is non-null, expects consumed to equal bytes.size(), dynamic_casts to CGSendMsgToBlackBarLevelObject, and at the end destroys the untyped read pointer. The hint, appear-effect, counter and replace tests repeat the same five lines. I am folding them into a helper, ReadWholeAs<T>, which reads the bytes, checks that the whole record was consumed, and returns the typed pointer or null.

With the helper, the test keeps only ASSERT_NE(loaded, nullptr). Because the base pointer is gone, Destroy has to take loaded. That should be the same object, since the cast was only a downcast. One edge to watch: a non-null read of the wrong type comes back as null, so Destroy(loaded) would not free it. I still need to check how the helper handles that case. The test still has to pin down that the packet survives and that SaveBytes(loaded) matches the original bytes exactly.